The I/O fault injector can only target one descriptor that the test already holds: it counts and fails pwrite and pread calls on that single fd. Code that opens its own files internally can't be hit, because the test never sees those descriptors. I want to set faults by file path instead. The nth call and the ones after it should fail with a chosen errno, optionally only at a given offset or length. A write should also be able to land partly before it fails, like a torn sector write. Tests also need per-path call counts and an offset/length log.

Today the pwrite and pread wrappers consult one rule each, g_pwrite and g_pread, tied to a single descriptor through g_pwrite_fd and g_pread_fd. The counters and g_log only cover that descriptor. That works when the test opens the file itself and passes the fd in. It breaks down for components that open, close and reopen their own files, where no fd is known in advance and several descriptors may point at the same file over its lifetime.

The key has to be the file, not the descriptor. In the wrapper I only have an fd, so I resolve it with readlink on /proc/self/fd/N. That yields the kernel's absolute path, so the path the test registers must be normalised the same way. realpath does that. If the file doesn't exist yet, realpath falls back to the string as given, so a test registering a rule before creation should pass a canonical absolute path. I key a std::map on that path plus the operation, read or write, because one file may need a read rule and a write rule at once. Each entry holds nth, times, err, the torn length, the at/len filters, its own call counter and its own log. I don't extend the existing fd Rule, since the fd rules have their own semantics and callers that rely on them should keep working untouched.

The readlink costs a syscall on every pread and pwrite. So an atomic flag says whether any path rule exists, and the wrapper skips resolution entirely when it is false. The readlink happens before taking mu, and only the map lookup and counting run under the lock. The at and len filters are checked before counting. A call at another offset or length neither increments calls nor enters the log, so "the 3rd write at offset X" means exactly that. A call fails when calls >= nth and either times < 0 or calls < nth + times. That gives nth and the times−1 after it, or every one from nth on with −1.

The path check runs before the descriptor rule. A path hit returns −1 with errno set to the rule's err. For writes with a positive torn length, the real pwrite is first called with the smaller of that length and n, then the wrapper fails. That models sectors reaching disk with the caller still seeing an error. A torn length of 0 or −1 writes nothing. Reads just fail. A path rule that matches but isn't yet due falls through to the fd rule and the real call as before.

reset() has to clear the map and the flag too, or rules leak between tests. I also want clear_paths() that drops only path rules, leaving descriptor rules in place. Setting a rule again for the same path and op replaces it and restarts its count. The header gains the Op enum, on_path with defaults (EIO, no tearing, no filters), path_calls and path_log, plus the string include. An unlinked file probably resolves through /proc with a suffix and won't match; that case is worth a look before relying on it.

Tests should pin down several things. A file opened internally fails on exactly the nth write, and times = 1 versus −1 behaves as described. A torn write leaves precisely the first torn bytes on disk. The offset filter leaves other offsets uncounted and unlogged. A relative or symlinked rule path still matches. reset and clear_paths remove the rules without disturbing fd-based counting.